The application model should stop depending on the desktop layer just to reveal an exported file. Today it includes the desktop Workspace header and builds a desktop workspace itself. That couples the model to platform code and makes tests subclass a desktop interface. The shell, not the model, should decide how a file gets shown.

Right now AppModelServices carries a shared_ptr<Workspace>, and AppModelServices::standard() fills it with makeDesktopWorkspace(). That is why AppModel.cpp includes the desktop Workspace header. revealExported() only ever calls workspace->showFile on the saved export file, so the model needs a single operation, not a whole interface. I'll replace the member with a std::function showFile taking a filesystem path, matching how requestQuit and startOneShotTimer are already plain callables. standard() will leave it empty, and the shell wires in the desktop's own. I'll drop the forward declaration and the include. revealExported keeps its guards: it only acts on a saved status, it checks that showFile is set before calling it, and it still clears the status either way.

The tests have to follow. RecordingWorkspace no longer derives from Workspace. AppModelTest wires a lambda that forwards to it. SettingsTabsTest passes an empty function. Where the shell builds the services for real, it probably needs to set showFile from the desktop workspace, and I still have to check that. A test should pin down that revealExported forwards exactly the exported file once. It should also check that an unset showFile simply clears the status without crashing.